When a source file or catalogue is damaged, the scan skips the unreadable entries and the user is never told. The log should say which file is damaged, how many entries were skipped and why: a bad source, entries whose folder is missing or defined twice, or paths that are too long.

User-facing texts come from keys in TMsgKey, and each key has a row in the kBuiltInMessages table, where row i holds key i. The program's own messages start at 110 and end at msgUninstallWithPackageManager = 111, and kMessageCount is 112. I can't just add a warning string in the scanner. It needs keys so it can be translated like everything else. I add three keys at 112, 113 and 114, for a damaged source, bad catalogue entries and catalogue paths that are too long. I append them rather than insert them so existing key numbers stay the same, which language files probably depend on. kMessageCount then has to be 115.

I could use one generic warning with a reason string, the way msgLanguageFileInvalid takes a %s. I use separate keys instead because the two catalogue cases carry their own counts in %d, and translators need the whole sentence to get word order right. The three table rows sit at the matching indices with their placeholders: one %s; a %s and a %d; and a %s and two %d. The scanner code that logs them, and any language files, still need checking. A test should check that every key's row sits at its own index and that each text has exactly the placeholders the callers pass.